Programs on our Win32 layer cannot ask what volume is in a drive. There is no GetVolumeInformationA, so the label, serial number and file system name are out of reach. GetDiskFreeSpaceExA only answers for host-folder drives and returns ERROR_NOT_READY for drives served by a provider, such as a simulated or live CD drive. Software that checks for its disc by label, or that sizes the disc, fails. Both calls should work for fixed drives and for provider drives, with Windows' error codes for bad roots and empty drives, and these cases should be covered by tests.

Today GetDiskFreeSpaceExA resolves the path and handles only the ResolvedPath::Kind::HostFile case, where it reads statvfs. Every other kind except Invalid, including ProviderDrive, ends in Fail(ERROR_NOT_READY). The DriveProvider interface lets the layer open files and list folders on a drive. It has no way to ask for the volume itself, and no GetVolumeInformationA exists at all. That missing provider query is the cause. Only the provider knows the disc's label, its serial number, whether it is Joliet, and how many sectors it has. The file layer cannot work these out from ListFolder or OpenFile.

So I'll add a pure virtual Volume(letter, info, error) to DriveProvider. It fills a VolumeInfo struct holding label, serial, max component length, flags, file system name, and total and free bytes. It reports ERROR_NOT_READY when no disc is present. CD providers should all describe themselves the same way: read-only, nothing free, CDFS, and Unicode plus case-preserved names when Joliet. For that I'll give them a shared CdVolumeInfo helper in the header, so no provider has to hand-roll the flags. Those flags need definitions, FILE_READ_ONLY_VOLUME and the FILE_CASE/FILE_UNICODE ones, next to the other FILE_ constants. The header also needs the GetVolumeInformationA declaration and the GetVolumeInformation macro.

Host-folder drives are reported as NTFS with an empty label. The serial number is derived from the folder's st_dev and st_ino, so it stays stable across runs without any stored state. Provider drives go through a small ProviderVolume wrapper. It returns ERROR_NOT_READY when no provider claims the letter, which covers a configured VirtualCd drive with nothing behind it. GetDiskFreeSpaceExA gets a ProviderDrive branch that copies totalBytes and freeBytes out of the same struct. Because the interface gains a pure virtual, every implementer has to follow. That means the SCSI provider, which mounts the disc and fills from the cdfs::Volume, and FakeKernelHost in this test file, which would otherwise no longer compile. I should probably also grep for any other DriveProvider subclasses.

The edge cases follow Windows. A root must end in a separator, so "C:" is ERROR_INVALID_NAME. Anything below the root, such as "V:\DATA.BIN\" or "C:\WINDOWS\", is ERROR_DIR_NOT_ROOT. Forward slashes and a lowercase letter are accepted. A "\\server\share\" root is recognised by a ShareRoot check. A volume-name buffer without room for the terminator fails with ERROR_BAD_LENGTH and must leave the caller's buffer untouched, which means checking the length before writing anything.

In this test file I'll give FakeKernelHost a Volume that returns CdVolumeInfo("FAKE_DISC", 0x1234ABCD, true, 300 * 2048). The new test runs a table of roots and checks the result or error code for each. For CDFS results it checks the serial and the read-only flag, and for C:\ it checks the empty label and NTFS. It pre-fills the output buffers with "x" so that a stale value would show. The short-buffer case uses a 9-byte buffer holding "untouch", and the test asserts the contents survive.

The test then pins GetDiskFreeSpaceExA on V:\: the total is 300 * 2048 bytes and the free and caller-available figures are zero. The same call on E:\ still fails with ERROR_NOT_READY. The drive-files test gets a matching check that a simulated drive reports VIDEOCD with CDFS, and that an empty drive is not ready.